The editor has no way to turn or mirror a photo. A sideways or mirrored shot stays that way through every adjustment and on saving. Users want image-menu commands to turn left, turn right and mirror. Each should be one undoable step and carry over like any other correction.

Today the dialog header declares zoom commands but nothing for the image menu's turn and mirror items, and CorrectionSettings has no notion of orientation. The photo the engine holds is whatever SourcePhoto::Make built from the loaded pixels. I want the turn to live in CorrectionSettings, so undo, settings files and the carry-over to the next opened photo all handle it without special code. OnTurn composes the step onto the current turn and goes through TakeCorrections and CommitAdjustments, which makes it one undo step.

The pixels still have to be turned, so I am declaring TurnPhoto. TakeCorrections calls it before SetCorrections, because the other corrections measure the turned photo. TurnPhoto returns early when there is no photo or it already stands as asked. It can fail when memory is short; then TakeCorrections shows a message and leaves the settings untouched. On success TurnPhoto updates photoWidth and photoHeight, lays out the preview again and re-centres the zoom. Tests should pin down composing steps and the batch --rotate/--flip parsing.